Every asynchronous engine call now ends on a worker thread that must take the Python interpreter lock just to hand its result back to the asyncio loop. When the loop thread or other Python code holds that lock, workers stall, and each result causes its own call_soon_threadsafe wake-up. Workers should hand finished results to the loop without ever waiting for the interpreter lock. Many results that arrive together should wake the loop only once. Loops that cannot watch a file descriptor must keep working as they do today.

Right now `launch` co_spawns the task with a completion handler that posts `Pending::complete` onto the operation's strand. `complete` then takes the interpreter lock on a worker, builds the value or exception, and schedules it onto the loop with `loop.call_soon_threadsafe`. The worker therefore blocks on the lock for every finished call. Under load, the loop gets one thread-safe wake-up per result, and asio worker threads sit idle behind Python.

My plan is to give `Pending` a shared `LoopWaker` per loop, forward-declared here and defined alongside the implementation. It holds an eventfd that the loop watches through `add_reader`. It also has a mutex-guarded queue of finished items and a closed flag. The completion handler will call a new `finish` instead of posting to the strand directly. `finish` queues the outcome and writes the eventfd only when the queue was empty, so a burst of results costs one wake-up. The loop thread drains the queue and builds outcomes with the lock it already holds, using a shared `build_outcome`. I prefer this to keeping the strand post and just batching `call_soon_threadsafe`, because that approach still has a worker acquire the lock. When `waker` is null, or the loop has stopped watching the fd, `finish` falls back to posting `complete` on the strand exactly as before. Queued items on a closed waker get handed to that fallback, which reports the closed loop.

Edge cases include loops without `add_reader` and a loop that closes while items are still queued. The 250 ms staleness threshold probably covers a loop that stops draining. Tests should check that many concurrent calls resolve correctly, that cancellation still works, and that results never leak or hang after the loop closes.